When the game switches to a fullscreen display mode with no window manager running, such as on a bare console or a minimal X session, the window can stay wherever it was. It then does not cover the whole screen. Fullscreen should fill the display it is on, whether or not a window manager is present.

Today plat_display_mode_set finds the matching SDL mode, drops any fullscreen flag, sets the display mode, resizes the window to the mode's width and height, and turns fullscreen back on. Under a desktop, the window manager moves a fullscreen window to the screen's origin. Without one, nothing does that, so the window keeps its old position and part of the picture hangs off the screen or leaves a border. I want the window put at the display's top-left before it is resized.

I'll take the origin from SDL_GetDisplayBounds for display_index(), not a hard-coded 0,0, because a second monitor's bounds usually do not start at zero. If the bounds query fails, I skip the move and keep the current behaviour instead of failing the mode change. A test should check that after a mode set without a window manager, the window's position equals the display bounds and its size equals the mode.